The Communication window today owns the whole link to the dosing system: the serial port, bus link, gateway session, reply dispatch and link flags. Every other window and test reaches the link through a widget. The link should live once in the App, separate from the window, so the window only shows and edits its settings. The tests for the remote-drop scenario should follow.

Right now TCommunicationForm holds the BusLink, Dispatcher, GatewaySession and ComPort, and it exposes LinkReady, RemoteOnline, RemoteFullAccess, OpenComPort and the senders. The tests poll those through comm. I am moving that state into one qd::transport::Connection that the App owns and hands out through app.Connection(). After that, the form keeps only what a settings window needs: SetLinkMode, the gateway text, the port text and the counters. This fixture waits for a remote session that is online with full access, and later for the link to drop. Both waits have to read the flags from the connection, because the form no longer has LinkReady or the remote flags.

I keep comm in the fixture. The test still clicks RemoteConnectBtn, sets the gateway text and reads RemoteStateLabel and StopBtn from the windows. I add a link reference next to it, as the unplug and latency fixtures do, so the lambdas stay short. The same conditions still gate the test: online only when LinkReady, RemoteOnline and RemoteFullAccess are all true, and the drop is seen when LinkReady turns false. The label must still read "Disconnected". The transfer status text must also stay "Transfer faild at: …" with its odd spelling. This probably shows that the form still mirrors the connection's state after the split.